TComponent's ownership code assumes that user code called from it leaves everything in place. A `Notification`, rename check or teardown hook that frees or moves a component, or its owner, can make the owner keep walking freed memory. An owner can also be inserted beneath one of its own components, and each then frees the other. `DestroyComponents` on an owner that stays frees its components without telling siblings that watch them. The name index hash is fixed, so names read from streams can be chosen to pile into one bucket. All of this should be robust.

Today `InsertComponent` checks only for a duplicate name. It then calls the previous owner's `RemoveComponent` and links the component in. `RemoveComponent` calls `Notification` and then `Forget`, with no check on what that notification did. `Notification` walks the owned list from the end and clamps the index to the current size. That handles items leaving the list, but not the owner itself being freed mid-walk. `SetName` runs `ValidateRename`, which may be user code, and then renames unconditionally. `DestroyComponents` pops each component, unlinks it and frees it without any report, even when the owner is not going away. So a sibling that keeps a pointer to a freed component is left dangling.

The common cause is that each of these methods keeps using `this` or the component after calling out to user code. I'll use the liveness guards (liveness.h) around every such call and re-check state afterwards. I won't try to forbid reentrancy: the header now states that callouts may free, add, remove or rename anything. In `RemoveComponent`, I'll `Forget` only if the component is still alive and still owned here. A notification that freed or moved it has already taken it out. In `Notification`, I stop as soon as either this owner or the reported component is gone, because that component's own freeing has already told everyone. In `SetName`, after validation, I return if the component died or already carries the new name. Otherwise I re-check the owner for a duplicate, since the check may have moved it or handed the name to another component.

For insertion, the checks move into a `CheckInsertion`. It refuses the component itself and any component that owns this one through the owner chain, raising `SComponentOwnerCycle`, and it keeps the duplicate-name check. The chain walk only matters if the candidate owns others, so inserting a fresh component walks nothing. After the previous owner's removal notification I need both components alive and the component still ownerless before linking. I then run the checks again, since that notification could have renamed or rearranged things. A component inserted into an owner that is already destroying is marked `Destroying`, matching its siblings. `AfterConstruction` must not touch `FJoining` after the insertion, because the insertion's notification may free the new component. `InsertComponent` already clears that field on success.

For `DestroyComponents`, I'll split on whether the owner is destroying itself. If it is, I keep the silent, linear teardown of the whole tree. If it stays, I free each component normally, so that its `BeforeDestruction` removes it from the list with a report. A component that is already being freed is one whose teardown led here. For that I need a `FFreeing` flag set at the start of `BeforeDestruction`. Such a component is only reported through `RemoveComponent` and finishes on its own path. In the silent path it is unlinked but not freed a second time. The loop also stops if a free destroyed the owner, since the owner's own freeing then handled the rest.

The name hash moves to the process-keyed `SeededHashAsciiUpper`. It must still fold ASCII case, to match `TNameEqual`. The header documents this, and the `TNameHash` and `TNameEqual` structs become public there. I still need a look at whether the raise helper and the `SComponentOwnerCycle` resource string exist. `DisplayName` falls back to the class name so that unnamed components still produce a readable message.

Tests should cover these cases:
- Inserting the component itself, or an ancestor, raises and leaves both trees unchanged.
- A watcher that clears its pointer on Remove sees the sibling go when the owner's `DestroyComponents` runs.
- A `Notification` that frees the owner mid-walk ends cleanly.
- A `ValidateRename` override that frees the component, or renames another to the same name, neither crashes nor leaves duplicates.
- A previous owner's removal notification that frees the new owner or re-parents the component is handled.